Some broken text files are accepted as good. Bytes that are not valid UTF-8 still pass the UTF-8 check, and a UTF-16 file holding half of a surrogate pair is not flagged as broken. Both kinds of file should be reported as damaged, not read as junk text.

In isValidUtf8, the result of utf8.decode(bytes) is cast to void and discarded. The decoder's decode returns a lazy object, and the decoding only runs when that object is converted to a QString. So nothing is actually decoded, and hasError() is always false, which means every byte array counts as valid UTF-8. The fix is to bind the result to a QString, which forces the conversion, and to leave a comment explaining why so the binding is not "cleaned up" later. In decodeUtf16, the broken flag looks at hasError() and at an odd byte count. The UTF-16 decoder lets an unpaired surrogate through without setting an error, so I also need to scan the decoded text for surrogates.

The scan should skip a high surrogate that is directly followed by a low one, and treat any other surrogate as lone. That covers a low surrogate on its own, a reversed pair, and a high surrogate as the very last unit, which the bound check i + 1 < text.size() handles. Tests should check three things. Invalid UTF-8 bytes must be rejected. UTF-16 text with a stray surrogate, in either byte order, must come back broken. A valid pair, such as an emoji, must not be flagged.